The download benchmark's floor no longer matches what the server does, so the comparison it prints is skewed. The floor builds a whole chunk body, re-encodes the frame for every session and then encrypts it in place. The server now writes each pushed chunk as one frame from the pieces around the package data, copied and encrypted in a single pass. The floor also encrypts even under --plain. The floor should do the same per-byte work as the server, in both modes, so that the CPU and throughput ratios stay meaningful.

Today runFloor walks the package in murlo::kChunkSize steps. For each chunk it calls bundle::chunkPayload to build a body that copies the chunk's bytes. Then, for every session, it calls murlo::encodeFrame, which copies header and body into a fresh frame, and finally runs that session's RC4 over the frame in place. That is two passes over every byte per session, plus one per chunk. The server side now does one: drainOutbox asks murlo::chunkFrameAround for a head (frame header plus the fields before the data) and a tail (the offset). writeFrame then copies or encrypts head, package slice and tail straight into one buffer. The floor is meant to be the cheapest honest version of the server's job, so it should do exactly that and no more.

There is a second mismatch. The floor never looks at --plain. runFloor always applies the RC4 streams, and receiveFloor in the child always calls codec.setKey(kFloorKey). The line sent to the child has only four fields, so the child's encrypt value is never read from it for the floor. A --plain run therefore compares an unencrypted server against an encrypting floor, which flatters the server's CPU ratio. I'll give runFloor an encrypt parameter and pass it from main. I'll append it as a fifth field, "1" or "0", to the "floor" command line, which childMain already scans with %d into encrypt. Then receiveFloor gets an encrypt argument and sets the key only when it is true, so the receiving Codec decodes plain frames in the clear, the same way receiveMurlo presumably handles the server's plain sessions.

There is also a hard reason to touch this code. bundle::chunkPayload is going away; it now lives in murlo with a qint64 fileId. Rather than switch to murlo::chunkPayload and keep the extra copies, I'll use chunkFrameAround directly. I'll compute it once per chunk, since head and tail do not depend on the session. I'll build a small array of three (pointer, length) pieces and resize the reused frame buffer to the head size plus n plus the tail size. For each session I'll walk the pieces, calling rngs[i]->apply(src, dst, len) when encrypting and std::memcpy otherwise, then send. This mirrors writeFrame closely without linking against the server, and it keeps the floor's per-session cost at one pass per byte.

For edge cases: the last chunk can be shorter than kChunkSize. n is already clamped, and the frame is resized per chunk, so the head's length field and the buffer agree. Each session's RC4 stream must advance over head, data and tail in order, exactly as over a single contiguous frame. Applying it piece by piece in wire order gives the same keystream positions, so receivers decoding with kFloorKey see the same bytes as before. The frame buffer is resized before the session loop and fully overwritten for each session, so no stale bytes leak between sessions.

The header comment at the top should say that the floor encrypts into one buffer and goes in the clear under --plain, so readers know what the floor stands for. The ternary in childMain gets the extra argument and will need re-wrapping.

For tests, the important property is that head + data + tail equals encodeFrame(FileChunkPutReq, 1, marshal(m)). The message tests can pin that down, together with chunkPayload still matching marshal. For the benchmark itself, I'd check that a --plain run and an encrypted run both finish with the floor receivers getting every byte and no decode errors.